The pixel-drawing, blending and conversion test sources are formatted by hand and inconsistently. Function and test bodies open their brace on the same line. A few lines run well past the usual width. Some `if`/`else` pairs are squeezed onto single lines, and trailing comments drift out of alignment. I want these test files to read as one consistent style, the style an automatic formatter would produce, so that future edits don't pick up unrelated whitespace noise and a formatting check can pass. No test's behaviour or expectations should change.

In this file every helper (`changed`, `greyCanvas`, `column`, `row`) opens its brace on the same line as its signature, and so does every `TEST` body. Elsewhere the layout varies. The range-for over four `std::array` rectangles in the gradient test is broken mid-list at an arbitrary point. The `outside` array in the text-edge test sits on one line that is noticeably longer than anything around it. The 8 bpp versus 24/32 bpp checks in the gradient test use `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` packed onto single lines. The sibling test files show the same habits, plus trailing comments whose columns don't line up, for example the `kSilver`/`kNoKey` constants and the `four->Rows` expectations.

None of this is a bug. It is drift from hand formatting, and it makes every later edit noisy: someone touching one test tends to reflow its neighbours. The fix I want is mechanical. I will put the function and test-body braces on their own line and wrap long lines at one fixed column. Each branch of an `if`/`else` goes on its own line, and trailing comments are aligned within a block. Namespace braces and empty class bodies like `class EveryPairTest ... {};` keep their current form. Short function bodies that fit may be joined onto one line, which is why `pixelAt` in the blending tests probably collapses to a single line instead of growing.

I could fix only the worst lines by hand, but that leaves the files half-consistent and invites the same drift again. Applying the formatter's output across all the affected test files in one pass is better. The result is reproducible, and anyone can rerun the formatter and get the same text. It also keeps this change purely about layout and not mixed with any test edits, so it can be reviewed by confirming nothing but whitespace moves.

I have to check a few places where layout changes could be mistaken for meaning changes. Splitting the single-line `if`/`else` pairs without adding braces is fine, because each branch is one statement and the pairing stays the same. `TEST` and `TEST_P` are macros, but the formatter treats them like function definitions, so their braces move like any other function's. Rewrapping the brace-initialised lists of `std::array` rectangles and of `std::pair` points changes only where the line breaks fall, not the elements or their order. The long `EXPECT_EQ` over a set of points in the alpha-line tests already fits and stays as it is.

The formatting rules themselves (brace placement, column limit, `if` handling, comment alignment) probably need to be recorded in a configuration the formatter picks up, so that later runs and any CI check agree with this pass. I still need to look at whether such a configuration already exists in the project or has to be set up alongside this. The other test files that share these helpers (`greyCanvas`, `changed`, `oneRow`, `patterned24`, `numbered`) get the same treatment, so the whole test directory ends up uniform.

No new test is needed because no behaviour changes. What should hold is that the suite compiles and gives exactly the same pass/fail results as before. Running the formatter a second time over the touched files should also change nothing, which pins down that the layout is stable and can be enforced from now on.